Printer and metafile canvases only draw in plain device pixels, with no MM_ANISOTROPIC-style logical-to-device scaling. Code ported from GDI that sets window and viewport extents and origins to lay out a page therefore renders at the wrong size. Those canvases need a logical mapping under which pens, fonts and pictures scale, and a way to set the clip in device units. Image canvases should stay unmapped.

Today a TCanvas has only an Origin translation. Every painter draw goes through WithPainter, which applies the device-unit Clip and then draws. One-pixel pens are cosmetic with width 0, so they never scale. Metafile recording snapshots pen, brush, font, clip and similar state into TMetaState, and nothing there describes scaling. I want a TMapping held in the Impl: Active, WinExt and VpExt, WinOrg and VpOrg. It turns into a QTransform (MapTransform) that WithPainter combines with the world transform after the clip is set, so the clip stays fixed in device units. I also have to carry Map through TSaved, TMetaState and SameState so that playback reproduces it.

On the edge cases, SetMapping ignores image canvases and refuses a zero window extent, so it can never divide by zero. Under a mapping, thin pens become width 1 and non-cosmetic, so they scale with the page the way GDI pens did. For clips I add SelectDeviceClipRegion, because logical regions have to be converted into device units first. A test should check the mapped rectangle's device placement, pen scaling, the clip staying in device units, and a metafile round-trip of the mapping.